How the editor shows its current mode gets out of sync depending on how the mode ends. After placing a control, the tool is cleared, but the menus and the marks on the dialog are probably not refreshed. After opening or starting a design, a leftover "Click or draw out…" or tab-order note can stay in the status bar, and the menus and marks may be stale too. Every mode change should update the toolbox, menus, marks and status note the same way.

Right now five places change the click mode, and each does it differently. ChooseTool and ToggleTabOrder in the command file, and EndModes for Esc, do the full round: toolbox invalidation, status note, UpdateMenus and ShowMarks. ChooseTool does not reset nextTabPosition. PlaceControl clears the tool and the note but skips the menus and marks. TakeDesign clears the tool and tab-order flag and repaints the toolbox, but never touches the note, the menus or the marks; DesignChanged probably covers some of that, which still needs a look. The drift comes from each caller copying part of the same sequence. So I will put a single ChooseMode(state, tool, tabOrder) next to SelectionChanged in the shared file, declare it in the header, and route all five callers through it. The two static helpers and EndModes go away, along with the note constants they used, which move with it. One setter taking both values fits better than keeping ChooseTool and ToggleTabOrder as thin wrappers, because the Esc, placement and load paths all need the same "no mode" state.

The function always resets nextTabPosition. That is harmless when picking a tool, and it means re-entering tab order starts from zero. The note gives the tool text priority, so a contradictory call with a tool and tab order set at once still shows something sensible. Callers should not do that anyway. In PlaceControl the mode now ends before design->Add, so ShowMarks runs before the control exists. Whether Add refreshes the marks afterwards still needs checking.

Tests should check these cases. After placing a control, the tool menu check is cleared and the note is empty. After loading a design, the note is empty. Toggling tab order twice returns to select mode. Esc ends either mode.